The remoting layer's error messages are hard-coded English text scattered across the dispatcher, client, channels and parameter lookup. These messages need to come from one shared place. That way they can be presented in Portuguese and kept consistent, instead of each file carrying its own wording.

In this file, Params::operator[] looks a parameter up by name and, when Find returns nothing, throws EROProtocolError built from an inline English QStringLiteral carrying the name through arg. The same thing happens all over the remoting code: the Dispatcher, Client and channel classes each spell out their own English literals. Because the wording is scattered, there is no single place to translate or review it. I am moving every message into a shared messages header. A Texto helper turns a message constant into a QString, and call sites keep their arg chains, except that the local channel's lost-connection message gains an arg for its location text.

Here that means including the header, bringing Texto into scope, and replacing the literal with the missing-parameter constant. The placeholder count must still be one, so the name lands in the text exactly as before. The Dispatcher gets its own, separate constant for the in-call variant, which carries service and method, so the two messages stay distinct. A test should look up an absent name through operator[] and check two things: EROProtocolError is still raised, and its message contains the parameter name. The exact English sentence should not be pinned, since the wording now comes from the shared constants.